Texts that stay unchanged at their address for the whole compile, such as literals and a class's dotted name, are re-encoded to modified UTF-8 every time they go into the constant pool. They should be converted once, as interned names already are. The resulting entry must be the same one the pool uses for a name with identical text, so that one name never becomes two entries.

Today names get a kept entry through the keptName path. A KeptNameTable uses open addressing keyed by the Identifier pointer and builds the modified UTF-8 on first use. Plain C strings have no such cache, so addUtf8 probably converts them again on each call. I want the same table to serve lasting texts as well. The key becomes a plain const void* address, and a templated keptUtf8 takes a converter that writes the bytes into scratch. That reuses the growth and probing code rather than adding a second table. Keying by address is only correct if the text really stays put until the compile ends, so the declaration has to say that. I'm also inlining the short-entry write in utf8Index for speed when the chunk has room, keeping the putByte path as the fallback.

Other callers of keptName need to move to the new form. The test should pin down three things. addLastingUtf8("n1234") must equal the entry for the identifier n1234. Calling it again must give the same index. The pool count must not grow.